The box-path tests for the station's labels simulate a printer that never takes a label with a named pipe as the port. That is not how a real printer hangs. Afterwards the test has to open a reader by hand so the stuck job can finish. The tests also never check, at box level, what the station does when a TCP printer reports a problem. A printer without paper should refuse the label, show the operator why and leave the box registered with the label error. A paused printer should keep the label, and the monitor should say so.

Today `CriaComImpressora` builds an `ImpressoraSimulada` in a given mode ("normal", "recusa", "trava"). It writes that simulator's address into `porta_impressora_1` and loads the line's production parameters. The hang test in `ImpressoraQueNuncaTerminaEsperaAteOLimite` does not use the simulator for the hang. It creates a FIFO with `mkfifo`, points `PORTA_IMPRESSORA_1` at it and relies on the open never returning. After checking the rows, it opens the FIFO for reading so the blocked job can exit.

That setup tests a file port, not the TCP path the stations actually use. The printer output now asks a TCP printer for its status before each label and applies its own time limits, and the FIFO does neither. The manual reader is also just an artifact of the trick. I want the hang to come from a printer that accepts the connection but never reads, never answers its status query and never closes. The simulator's "trava" mode is meant to be that printer, so the test can switch to `CriaComImpressora(QStringLiteral("trava"))` and drop the FIFO, the temporary directory and the parameter override. The station's limit stays at one second through `tempo_limite_etiqueta = 1`. It has to end the wait before the output's own limits do, so the rows stay the same: two ERROR_9992 rows for the box, then the next box with ERROR_0006. The abandoned job must not leak into a later test. I end the test with `TGeraEtiquetaTesteira::TerminaTodos(20000)`, which needs `U_GeraEtiquetaProducao.h` included here. Once the FIFO goes, some includes such as the one for `mkfifo` are probably unused in this file, and that still needs a look.

For the status cases, `CriaComImpressora` takes a second argument: a list of status knobs passed through to the simulator, such as "--sem-papel" or "--pausada". The simulator's constructor has to accept them. The existing callers keep working because the list defaults to empty.

The new test `StatusDaImpressoraNaEtiquetaDaCaixa` loops over two cases on one fixture. Each pass clears `producao_automatica` and the message service, and recreates the printer and engine. At the end of each pass it disconnects the thread, terminates and waits with `Termina()`, then resets `Motor` so the next pass starts clean. With "--sem-papel" I expect the "Gerado Lote Entrada" row followed by the two ERROR_9992 rows. Every message shown to the operator should read "Problemas ao enviar dados para a impressora ! Impressora sem papel.". I compare each text rather than a fixed list, because on lines that print an error pre-label for the refusal, that print goes to the same printer and fails for the same reason.

With "--pausada" I expect only the success row and no messages. The monitor should contain "Impressora <address> em pausa: a etiqueta fica na impressora até ela ser liberada.", and the simulator should have received exactly one job, since the label stays queued on the printer. I check that the message list is empty exactly when no message is expected, and I print the texts and the monitor on failure to make a mismatch readable.

These tests pin down the box-level outcome: which rows are written, what the operator sees and what the monitor logs. The finer behaviour, such as a printer that closes early or resets not counting as printed, and the station setting that skips the status query, belongs with the label job's own tests.